Parsing the MIME types database is slow at the start of every command. The whole system database is read each time, and the parser builds a new string stream for every line and then pulls words from it. That costs time on a large file. The parser should read the text directly and give exactly the same result as it does now. Comments from "#" to the end of the line are ignored. A line counts only when its first word contains "/". Types and extensions are lower-cased. Blank and malformed lines are skipped.

Parse today wraps the whole text in an istringstream and pulls lines out with getline. It cuts each line at the first '#'. Then it opens a second istringstream on what remains and reads the words with ">>". If the first word has no '/', it skips the line. Otherwise it lower-cases the type, lower-cases each later word, and adds the pair to both typeByExtension and extensionByType. Building a stream for every line is expensive, which matters because this parse runs at the start of a command.

I'll walk the buffer with raw pointers instead. memchr finds each '\n' and then any '#' within that line, and words are cut out between runs of blank characters. To keep the word splitting the same as ">>" in the classic locale, I'll define blank as exactly space, \t, \n, \v, \f and \r. Keeping '\r' in that set means CRLF files still split cleanly. I'll use a hand-written test rather than isspace, so the current locale can't change the result. The first word goes into type, and an empty type means "not seen yet". This works because a word is never empty, so a real type can never be an empty string. The last line may have no trailing newline, so lineEnd falls back to end. Stepping p to lineEnd + 1 then goes past end by one, and the p < end condition stops the loop there.

Tests should check that comments are removed, including a '#' in the middle of a line. They should cover a line with only a type, a first word without '/', tabs and CR line endings, a final line with no newline, and mixed case. The output maps should match what the old parser produced for the same input. I still need to check that <cstring> is included for memchr.